Unpacking GRIB edition 2 data sections is slower than it needs to be. Image-packed fields (JPEG 2000 and the like) whose image covers the whole grid, starting at the first point, are copied into the record value by value, even though they are already in memory order. Plain value lists already skip that copy. Each data section also ends with an unconditional seek that can throw away the stream's read buffer. Large files should decode without this wasted work.

In unpack_field, the as-is test lets the unpacked values be swapped straight into rec->values only when several things hold: rows run north first, there is no alternation, no thinned rows and no bit map, placement.x0 and placement.y0 are zero, the value count equals shape.points, and placement.rectangle is false. That last condition rules out every image-shaped result, including one that is exactly l.nx by l.ny from the first point, and that is the common case for image-packed grids. Such fields fall through to placement and are copied. I am moving the test into a small helper, in_memory_order, so the rule reads clearly. A rectangle now qualifies when its w and h match nx and ny. The other conditions stay as they are, and the count check still guards against short or long outputs. A rectangle that is smaller, offset, or sits under a bit map still goes through placement.

At the end of GRIB_DS the code calls fseeko to start + body. When the stream is already there, or only a few bytes short, that call needlessly resynchronises with the system. I am using FILE_seek from files/files.h instead. It is declared to behave like fseeko with SEEK_SET for a stream being read, so the include is needed. GRIB_DS ignores the seek's return value here, as before. Tests should check that a full-size image field decodes to the same values as before, and that an offset or smaller rectangle is still placed correctly.